When a test's monitor process fails to end, the test harness returns -1 whether the monitor is still running after the timeout or has crashed. Failure output then gives no hint which fault happened. Make the two cases distinguishable in what the test reports, and give slow shutdowns more time.

Right now `end` optionally sends a signal and then waits up to `ms` milliseconds, 10000 by default, for the QProcess to reach NotRunning. If it does, it collects stdout and stderr and returns the exit code for a normal exit. A timeout returns -1 and so does a crash. A test that asserts on the return value only ever sees -1, so a monitor that hangs on shutdown looks exactly like one that segfaulted. The process handle can already tell them apart, so I will record the cause in the captured `err` string. Tests probably print that string on failure already, and the return contract stays as it is: exit code or -1. For a timeout I append a marker that names the wait in ms. For an abnormal exit I append QProcess's errorString. I use errorString rather than exitCode because exitCode is not meaningful after a crash.

I also raise the default wait to 20000 ms. A busy machine may take longer than 10 s to tear down, and a false "still running" would now be reported explicitly. In the timeout path the process is left running and only the marker is added; any pending output is not read. Callers that compare `err` to an exact value might trip on the new marker, so that still needs a look. A test should check that a hung monitor's `err` contains the still-running note and that a killed one's contains the crashed note.